Writing a recorded movie is slow. Every frame of a track goes through one QuickTime Animation encoder on a single worker thread, and picture conversion also runs on the main thread. A long or full-screen recording therefore takes far longer to save than the machine needs, and the app waits. Movie writing should use all the cores the machine can spare without running short of memory, and the UI should stay responsive while it runs. The file must hold exactly the packets a single encoder would produce from the same frames, with keyframes still every ten seconds of movie.

Today `append` works in two stages. A `PictureConverter` turns each picture into an RGB24 frame on the main thread, scaling with swscale and reusing the last frame when the picture's `cacheKey` repeats. The frame is then pushed into `EncoderThread`'s bounded queue. One thread feeds every track's `VideoEncoder`, which sends the frame to QTRLE and writes each packet with `av_interleaved_write_frame`. `commit` pushes a null frame per track to flush, then joins. All encoding is serial, and QTRLE has no threading of its own, so one core does the work.

Each QTRLE frame is coded as a difference from the frame before it. A keyframe is coded against nothing. So I can cut a track's frames into runs and encode each run with its own encoder on a separate thread. A run that starts at a keyframe's place stands alone. A run that starts between keyframes gets the frame before its first as `previous`. Its encoder is primed with that frame and its packet is dropped, so the first real packet is the same delta one encoder would have made. A run must never reach over a keyframe's place. I hand it over when `nextIndex % keyframeInterval == 0`, or once `changedFrames` reaches `kChangedFramesPerRun`. Identical repeats (same pixel identity as `last`) cost the encoder little, so only one that starts a run counts toward the 16. Giving each track its own thread would not help, because there is usually only one track.

Packets have to reach the muxer in order. Each track keeps an `underWay` deque of submitted runs. `writeDone` drains finished runs from the front only. It rescales packet timestamps from `1/frameRate` to the stream's time base, sets the stream index, and writes them. If a run failed, it throws so that `fail` records it. `append` stops taking frames while `runsUnderWay()` is at `runLimit_`, which is set to the thread count plus two. That bounds how many finished runs sit waiting behind a slow one. While waiting, I poll the oldest run with a 15 ms timeout and call `RuntimeBackgroundTask` in between, so the main thread keeps serving events instead of blocking as `EncoderThread::push` did. `commit` hands over every partly filled run and drains until nothing is under way, then writes the trailer as before.

The thread count is the smaller of the core count and what `memoryHeadroom()` allows once 256 MB is set aside. I budget each thread at four frames of the largest track plus 80 MB of stack and per-thread heap address space. I need to make sure the pool still works when that count comes out as zero. The stream is still created last, after one encoder opens successfully in `Track`'s constructor. That confirms the codec accepts the size before the movie gets a stream. `TrackCoding` now holds the width, height, rate, keyframe interval and global-header flag, so runs can open identical encoders.

Conversion moves out of this file, behind `framePixels`. The picture includes and `imageOf` go away here, and `imgutils` and `<limits>` are no longer needed. The header has to swap `worker_` for `pool_` and `runLimit_` and declare the new helpers. Whoever owned `EncoderThread` has to stop using it. `addVideoTrack` now refuses new tracks once `pool_` exists.

The test should compare packets with the ffmpeg command line encoding the same raw frames with `-g 100` at 10 fps. That means a frame-by-frame MD5 of the packets, not just decoded pixels. The frames should include changing stretches, a long repeated stretch, and more than two keyframe intervals, so that some runs start mid-interval. It should also check that the frames decode correctly and that keyframes fall exactly at multiples of 100.